When text is pasted into a list right after a step that removed items (such as the one behind Check4), the history has to stay intact. Undoing the paste should give the deduplicated list, undoing again should give the original items, and redoing both should give the appended result. A paste must not break the steps before it.

Today AppendText and LoadFiles call AppendItems on the list's items directly on the window's thread, then ItemsChanged and SetHorizontalExtent. The removed items of an earlier step probably still live in the list's storage, held there for that step's undo. If appending reallocates or rearranges that storage, the earlier step may no longer replay. The copy also runs on the window's thread. My fix is to build the longer list off the window's thread with WithAppended, which copies the storage as it is, so each removed item keeps its offset. TakeAppended then moves it in, and the undo history sees a plain append. AppendAway wraps this behind the progress window and returns nothing when the user cancels. It skips the copy only for an empty list with no arena and at most one non-empty part. The extent measure moves into the same background step.

The test sets the clipboard to "new 1\nnew 2\n" and clicks Check4. It then pastes and checks the list is the deduplicated items plus the two new ones. It undoes once to the deduplicated list, undoes again to kItems joined by '|', and redoes twice back to the appended list. That replay across both steps is what the test pins down.